The host evaluates each network output only once per sample, while the application evaluates an output again for every input it feeds. I want a `--no-memo` option on the network commands that follows the application's behaviour, so the two results can be compared.

Today `load_network` loads the file and then applies the `--set` settings and any wedge value. The network keeps its default reuse, so each output is computed once per sample and shared between its readers. To compare against the application, I need a way to turn that reuse off. The cleanest place is the shared `Context`. I add a bool to it, and `setup_of` fills it through an `again_of` helper, in the same way `settings_of` already picks up `--set`. Commands without the member just get false. `load_network` then calls `set_reuse(!ctx.again)` before it applies the settings. Every command that loads a network this way inherits the switch, except render, whose run function builds a new `Context` that leaves it out.

eval, trace, plot, preview and render each declare the flag through one shared helper, so the help text stays the same everywhere. Preview of a bare viewer has no network to load, so `--no-memo` there should get the same refusal as `--frame` and `--verbose`. Render builds its own `Context` field by field, so I still need to check that the flag survives that copy. A test should check that outputs are identical with and without `--no-memo` on a network where one output feeds several inputs. It should also check that the flag is rejected for a viewer preview.